A night video whose upload runs out of time should resume where it stopped on the next call. Today that only works if nothing else is uploaded first. In practice the next cycle's live picture always goes up before the video. That upload drops the saved progress, so the video restarts from zero and a slow server may never finish it.

In FtpClient::Put I build an Unfinished record for the current upload. I decide go_on by comparing it with unfinished_, and then reset unfinished_ unconditionally. So any Put in between clears the memory of the interrupted video, including the live picture that every cycle sends. I only want to forget the record when this call targets the same remote path. A same-target call either resumes or replaces it, so keeping the record is pointless then. A call to a different target should leave it alone. Comparing only on target, not on the whole record, still lets a changed local file for the same path discard stale progress.

On the cycle side, the first cycle that Start runs, before the timer starts, should skip night publishing. Otherwise time spent there delays the next picture. A flag that Run clears after Steps and EndNight sets handles that. The test should interleave a live upload between the timed-out video and its retry. It should then check the remote video is complete and nothing is left unfinished.